Once a test clock such as ManualClock is installed, every caller gets the fake time, including code that measures hardware against real time. That code gets fooled. It needs a way to reach the real monotonic clock no matter what source is installed. It also needs a way to tell whether the real clock is the one driving everything, so it only takes a faster real-time path when no test clock is active.

The platform clock code keeps one file-local SystemClock object called system_clock and an atomic pointer called installed. The source() function returns the installed source if one is set and otherwise the system clock. The real clock is therefore unreachable while a test clock is installed. I will expose system_clock() to return the real instance. I will also add system_clock_active(), which reports whether installed is null. The local object has to be renamed to system_clock_instance so it doesn't clash with the new accessor. I'm keeping the set_clock_source behaviour as it is. Other code may use a time-stamp-counter shortcut, and system_clock_active lets it do so only when that won't bypass a test clock.

The test should pin down these points. The real clock is active by default and reports as inactive once a ManualClock is installed. system_clock() still gives a nanosecond frequency of 1'000'000'000 and a nonzero counter while the fake clock is installed. platform::counter() meanwhile follows the installed clock and reads 0. Clearing the source with nullptr makes the real clock active again.